Light frames in the music and screen modes rely on BeginStreaming going out once before the first frame, but today that happens only once per process run and the flag is never cleared. If the keyboard is unplugged and plugged back in, or a rescan reopens it, the keyboard is never told to begin streaming again, so frames go to a keyboard that has not been prepared. BeginStreaming should go out once per connection: again whenever the keyboard is opened anew, but still only once across the frames sent on the same connection.

Right now FrameStreamer takes a reference to an atomic "begun" flag, which defaults to the process-wide ProcessStreamingBegun() static. SendFrame writes BeginStreaming only while that flag is false and then sets it, and nothing ever clears it. The existing test even asserts that no BeginStreaming appears after a replug, which is the behaviour I want to reverse. A keyboard that is plugged in again, or reopened by a rescan, starts from scratch and has to be told again.

Clearing the flag inside HidDeviceManager would tie the device layer to a lighting concern. Instead I'll have the manager expose a connection counter. Connection() goes up on every Scan(), so both a replug and a plain rescan count, and in SetCurrentType when the type actually changes. The streamer remembers the counter it last saw. At the start of SendFrame, if the counter differs, it stores the new value and clears begun_. The process-wide static goes away. The two-argument constructor delegates to one that uses a member flag of its own, and LightingJobs gets a matching overload pair, because a default argument cannot refer to that member. Callers that passed the static, perhaps the CLI, still need a look.

The tests should pin down three things. Two frames on one connection send a single BeginStreaming. After unplug and reconnect exactly one more goes out, and it comes before the first part of that frame. A rescan without unplugging also sends it again. Separately, two streamers built without a shared flag each begin on their first frame.